Several test sources each declare their own helpers inside anonymous namespaces under the same names. Examples are a struct for a child process's exit code and stderr, a builder for sample recordings, a function that reads a whole file (returning "<absent>" when it cannot be opened), and, in the export tests, a "previous export" constant with a writer for it. This blocks compiling the test sources together in one translation unit, because the names clash. The copies are also already drifting apart. The tests should build that way with no change in what any of them checks.

In the join test, the anonymous namespace holds a struct `tSortie` with `Code` and `Erreurs`, a builder `Essai(float, int64_t, uint16_t)` that makes a VEL recording, and `Lire`, which opens a file read-only and returns its bytes or the literal `<absent>`. The measure test has its own `tSortie` with an extra `Lignes` member and its own `Essai()`. The concatenation test has an `Essai` taking a family first. The morceaux test and another file that uses the full-filesystem helpers each carry a byte-identical `Lire`. Two export tests each define `Ancien` and `EcrireTexte` word for word.

Each file compiles on its own today, since anonymous namespaces keep those names private. Once several of these sources land in the same translation unit, the anonymous namespaces merge. Two `tSortie` structs with different members are then a redefinition. Two `Lire` bodies with the same signature are a redefinition too. The `Essai` variants become an overload set, which may resolve, but it is fragile and hard to read. So the work is to make every name in these anonymous namespaces unique, or to stop defining it locally.

I handle the two kinds of helper differently. Identical helpers should exist once. `Lire` goes into a small shared header, `ContenuFichier.h`, under `fichier_test`. Each file that used it includes the header and brings the function in with `using fichier_test::Lire;`, so call sites stay as they are. `Ancien` and `EcrireTexte` belong with the export helpers that already sit in a shared header next to `LireFichier` and `Lignes`. There I make them an inline variable and an inline function so several inclusions do not violate the one-definition rule. Helpers that differ per test are genuinely local, and a shared version would force one shape on both. For those I rename with the test's suffix: `tSortieJoin` and `EssaiJoin` in the join test, `tSortieMesure` and `EssaiMesure` in the measure test. I leave the concatenation `Essai` alone, since renaming the other two removes its partners.

The shared `Lire` has to keep returning `<absent>` when the file cannot be opened. Some tests probably compare a path's contents before and after a failed command, and a missing file must read differently from an empty one. A `using` declaration inside an anonymous namespace is fine, and a second identical one in a merged unit is still legal. For the export header, a plain `const std::string` at namespace scope would be per-unit, but `inline` makes it one object. That matters for `EcrireTexte`, which would otherwise clash exactly like `Lire`. The export test files need to keep reaching these names unqualified. They already open the export helper namespace with `using namespace`, but I still need to confirm the file that pulls in `fs_plein` also sees it.

Every reference has to follow the renames. That means the `Lancer` return types, each `const tSortie s = ...` in the test bodies, the `SetUp` calls that write the A and B recordings, and the call in the incompatible-recordings test that writes the 500 µs one. In the measure test, the wrapped argument list in the zoomed-window test needs re-indenting after the longer type name. The removed definitions in the morceaux and filesystem files must not leave any other local user behind.

Behaviour must not change, so the existing suites are the check. The join tests for the joined output, incompatible headers and other errors, the measure tests, morceaux, concatenation and both export suites should all pass unchanged. The change itself is proven by building these sources together in one translation unit without redefinition errors, alongside the normal per-file build.